The performance benchmark covers the fast power of ten, curve evaluation, keyed-value lookup and game-parameter fan-out, but it has nothing for the game syncs. The state and switch managers are now real and the init bank feeds them. We need to know what three things cost: setting a state on a group with many member nodes, setting a switch that many followers hear, and reading a switch, both a stored value and one driven by a game parameter. Each figure should be reported against one audio frame's time budget, so regressions show up as a share of the frame.

The benchmark file today times the fast power of ten against std::pow and exp2f, curve evaluation, keyed-value lookup with fall-back, and RTPC set fan-out. After the runs, a custom RatioReporter keeps each run's time by name, and main prints ratios of fast conversions to their references. The state and switch managers used to be empty stubs with only Init and Term, so there was nothing to time. Now the bank settings sink really adds state groups, transitions and switch RTPC bindings under the main lock. These syncs run from game calls and must fit within the audio frame, so measuring them is the natural next step.

For the state set, the realistic heavy case is one group with many members. I build 1000 CAuSound nodes. Each one adds a state group record for the same group and links two states to two CAuState objects whose property 0 holds different volumes (-6 and -12). The group gets a 100 ms default transition time, so every set retargets 1000 running transitions. That needs a real CAuObjectIndex, CAuRTPCMgr, CAuTransitionMgr sized to 2048, and the state manager, all installed as globals. Membership also has to be wired through AuSetStateMembership. Teardown must run in reverse order, clearing each global afterward, so later benchmarks do not see stale pointers. The whole run sits inside PoolScope so the allocations come from the memory manager. The run is slow enough that I report it in microseconds.

For the switch set, I want fan-out, not object bookkeeping. A trivial CAuSwitchAware follower that adds up the switch IDs it hears keeps the callback cheap and not optimized away. A hundred of these subscribe to group 5, and each iteration sets a switch for one of 1000 objects. The objects never need to be real: the manager only keys on the pointer. So BenchObject makes distinct fake CAuRegisteredObj pointers spaced 64 bytes apart, and nothing ever dereferences them. That is worth keeping in mind if the switch manager ever starts touching the object.

GetSwitch has two arguments. Arg 0 reads stored values: 1000 objects each set to one of 8 switches. Arg 1 reads through a game-parameter binding with 8 linear points at 0, 10, … 70. Parameter values from 0 to 79 are set per object, so some reads fall past the last point. That path probably costs a keyed RTPC lookup plus a point search, which is why it should be measured apart from the stored read.

For reporting, the frame budget is 1024 samples at 48000 Hz, about 21.33 ms. After the existing ratio lines, main looks up each sync run by name and prints microseconds, nanoseconds and the percent of a frame. One snag is that the reporter stores each run in its own unit. The state benchmark uses kMicrosecond, so its value must be scaled by 1e3 before the nanosecond maths. I special-case it by name. A unit-aware reporter would be cleaner, but it would touch the existing ratio logic. The name-based scaling stays local. Any run missing from the filter is simply skipped.

The new includes are AuEngineManagers, AuObjectIndex, AuSound, AuStateMgr and AuSwitchMgr, for the globals, the nodes and the managers. A benchmark pins nothing by itself. The companion engine test already checks that settings reach both managers: two groups kept, a known group accepted, and the driven switch reading 8 past the last point. Here I only need every run to finish cleanly under PoolScope with nothing left allocated.